Today there is no way to get a month's reconciliation statement out as a workbook. The open items can be exported, but a reviewer who wants the month's VESK and ORV totals, their difference, how that difference is made up, and how open items moved (brought forward, cleared, arisen, carried forward) can only read the screen. We want an "export statement YEAR MONTH" that writes a spreadsheet with the statement as it prints, plus a second sheet listing the items behind the roll-forward. This gives a file that can be filed and shared each month.

The review wording header already holds the text for the open-items workbook: the age headings, the caption, and openItemsFileName. The statement itself is built elsewhere, as MonthStatement with StatementLine, StatementFigures, StatementItem and ClearedBy, but none of its wording lives here yet. So I am including review/MonthStatement.h and declaring the same kind of text helpers for it. I want one source for the Line names ("VESK", "ORV", "Difference", "Not compared" through "Carried forward"), the headers, the per-line cells and the per-item cells. Then the terminal statement and the workbook cannot drift apart. Amounts go through formatAmount, which compare also uses. The Rows cell is empty wherever a line has no row count, such as Difference and Unexplained.

For items, the cells need a State of "cleared" or "carried forward", and a Since shown as YYYY-MM. The amount is signed the way the statement signs it. Class and Status show as they are now. How is filled only for cleared items, and clearedByText covers every ClearedBy value, with NoLongerHeld giving "no longer held". The workbook side needs sheet names, a title, a period line ("Period: April 2025 (01/04/2025 to 30/04/2025)"), captions for the statement, the roll-forward and the items sheet, and a "Computed on …, not closed" line. The file name is "April_2025_Statement.xlsx". There is also a message for a month that has no bank rows or ORV entries. The CLI gets a statement verb that takes YEAR and MONTH and opens the database the same way open-items does.

Tests should check the statement's identities. Difference equals VESK less ORV. Unexplained stays at zero with no rows. The make-up lines account for every row. Open, Explained and Resolved together equal the exceptions. Arisen equals Open. The items and lines written to the sheet should read back the same as the printed cells, with trailing empty cells dropped.